The free function that installs the application style currently sits in the middle of the style class's member definitions, between drawControl and the commented standardIcon override. That makes the file harder to read. All class members should stay together, with the installer at the end, and behaviour must not change.

Right now installProgramStyle, which just calls QApplication::setStyle with a new ProgramStyle, is defined after ProgramStyle::drawControl and before the long comment explaining why ProgramStyle::standardIcon returns title-bar icons from standardPixmap. Someone reading the class's methods meets an unrelated free function partway through, and the comment about child windows' title-bar icons looks like it could belong to the installer above it. I want the member definitions to run uninterrupted and the installer to close the file, since it depends on the complete class.

This is a move only. The function body stays the same, and standardIcon keeps its range check from SP_TitleBarMenuButton to SP_TitleBarContextHelpButton with the QProxyStyle fallback. Because the installer is defined outside the class and is probably declared in a header, its position has no effect on compilation or callers. No test is needed beyond confirming the build succeeds and the style is still applied.